Automation from the host's audio thread writes parameter values into the live record of the current program. Meanwhile the user-interface thread switches programs, toggles the A/B side, copies one side to the other and restores chunks over the program store. These accesses race on the current program index, the active-side selector and the value fields, which is undefined behaviour in C++. Today it only works because the compiler happens to emit plain moves. The wanted outcome is that this intended cross-thread sharing becomes well-defined, with no locks or allocation and no change to the stored layout or to the audio behaviour.

Right now the header comment says the store image belongs to the user-interface thread, except that automation writes single values into the live record. That exception is the problem. `setParameter` runs on the audio thread and reaches `liveRecord()`, which reads `curProgram` through `currentSlot()` and then `activeSide` through `live()`. It then writes `values[index]` with a plain store. On the other thread, `toggleActiveSide` flips `activeSide` with a plain read-modify-write, `copyActiveSideToOther` memcpys values, and `setChunk` memmoves straight over `currentSlot()` or the whole `bank`. Every one of these overlaps is a data race on ordinary fields.

The race itself is intended. A torn program switch or a value landing on either side is acceptable. So I don't want a lock on the audio path, and I don't want a double-buffered store either, because that would change the memory layout that `getChunk` hands out. Relaxed atomics are the fit. On the targets a relaxed load or store of a 4-byte field compiles to the same move as now, but the language then defines the behaviour. `std::atomic_ref` lets me apply that to the existing POD fields in place, so the record and slot layouts that chunks depend on stay untouched. I'll add small `sharedLoad`/`sharedStore` helpers. `sharedLoad` takes a const reference, so it has to const_cast, because `atomic_ref` needs a non-const T.

`curProgram` lives in the base class. There I can change the declaration, so it becomes a `SharedField<VstInt32>` from a shared header. `currentSlot()` indexing through it should then read it relaxed, and I still need to check that the wrapper converts implicitly wherever the base class and the SDK use `curProgram`. `liveRecord()` can no longer go through `live()`, which probably reads `activeSide` plainly. Instead it loads `activeSide` once and picks `side[0]` or `side[1]` from that single load, treating any non-zero value as 1. `getActiveSide` loads it the same way.

The bulk writes are the hardest part. memcpy over a slot or bank writes the shared fields non-atomically. It also used memmove because the host may pass back the pointer `getChunk` returned. So `setChunk` should first copy the incoming bytes into a local `Slot` or `Bank` and repair it there. After that it stores field by field: plain copies for magic, version, name, padding and fileName, relaxed stores for `activeSide` and each value. Copying out first also handles the aliasing case, since the source is no longer the destination.

A bank is only a few kilobytes, so staging it on the UI thread's stack is fine. I'll write `storeShared` overloads for `PresetRecord`, `ProgramSlot` and `BankImage`. Each gets a static_assert that the listed field sizes sum to the struct size, so that adding a field later, or padding creeping in, breaks the build instead of silently going uncopied. `applyRecord` reads values through `sharedLoad`, and `copyActiveSideToOther` copies element by element with a load and a store. `toggleActiveSide` stays a load then a store. It doesn't need to be an atomic exchange, because only the UI thread writes the selector.

Tests should pin down a few behaviours. `setChunk` with the host's own `getChunk` pointer must round-trip a preset and a bank byte-for-byte after repair. Toggle, copy and `getActiveSide` must keep their existing results. Ideally a ThreadSanitizer run would drive `setParameter` on one thread while another thread toggles, copies and restores chunks, and it should report nothing.